When a kit save is killed halfway, it can leave its aside file next to the kit. That file has a numbered kit-like name such as "kits000000001.bin", or ends in ".part". Users can mistake it for a real kit file, and it stays there forever. The aside file should get a name that no one could take for a kit file, and the next save into that folder should clear away what a killed save left. A save that is still running must never lose its file.

Today the callers choose the aside name. KitFileSave::writeBin takes an `aside` path, and the save code computes it with KitSave::numberedName(target, "bin", &counter) whenever the target exists. If no aside name is given, SafeFileReplace falls back to a fresh temporary name. A process killed between open and commit therefore leaves a visible "kitsNNNNNNNNN.bin" beside the real kit, and nothing ever removes it. The kill test even accepts that as a valid result. I want the default to be a hidden name of the editor's own, ".zqe-save-<process>-<random>.tmp", and I want that default to be the normal path. The asidePath parameter stays for callers that really need it, and writeBin and the child save stop passing one.

Cleanup happens at open(). The code scans the target's folder for names matching that form and removes the ones whose save has ended. The process id inside the name helps decide this: the owning process must be gone and no one may hold the file open, so a concurrent save's temporary is left alone. I am not deleting every match, because another saver may be writing into the same folder. I will expose isTemporaryName and removeStaleTemporaries as statics so tests can check names and other code can trigger a cleanup.

The audio converter writes many files into one folder, so scanning the folder at every open() is wasteful there. setCleanOncePerFolder(true) limits the scan to once per folder per run, which is enough to catch leftovers from an earlier killed run. The test helper's entries() must include hidden files, or the temporaries would be invisible to it. The kill test should allow at most one temporary per killed save and no stray kit-like names. After a save that runs to its end, it should find no temporaries at all.